The launch departures test is hard to read and hard to check. Its expected message texts and command lines are assembled from shared fragments: a format string with an argument and a trimmed last character, a command prefix joined to varying tails, and a custom string literal helper. Each case also carries a list of message boxes, yet none expects more than one. A reviewer cannot see at a glance what the user is actually shown or what command is run. I want each case to read as one row with the literal expected text, title, buttons, answer and command, while covering exactly the same scenarios.

Today each entry in the `cases` table of `Launch.Departures` holds a vector of tuples (text, title, icon, buttons, a bool, answer) plus a `started` QString. The texts are built at runtime. The missing-track message is `missingTrack.arg(...)`, with `.chopped(1)` dropping the final period before the "Do you want to run GPL anyway?" question is appended. The command lines are `cmd` plus a tail made with the `_q` user-defined literal. Setup lambdas are repeated inline, so the same `gpl.exe` removal or parked-file write appears more than once. The result is correct, but checking a case means running that string assembly in your head.

Every case has zero or one box, so the vector only adds noise. I will flatten the struct to one optional box: `text` as a `const char*` that is null when no box is expected, then `title`, `icon`, `buttons` and `answer`, with `started` as a nullable `const char*` command line. That fits each case on one line. Those lines will be long, so I will wrap the table in clang-format off/on. Otherwise the formatter will spread every row over many lines again and defeat the point.

The tuple's bool, passed to `h.box` as its last argument, is true in exactly the cases whose buttons are `Buttons::YesNo`: both missing-track prompts and both parked-file prompts. It is false for the `YesNoCancel` unsaved prompt and for every Ok box. So I can derive it as `c.buttons == Buttons::YesNo` instead of storing it. If a future case breaks that pattern, the column can come back. For the literal texts I will write the missing-track messages out in full for monza and spa, and the cannot-start message with its full command line. The long crash-recovery text and the `withTrack` command line are each used twice, and `noTrack` once, and all three stay as named `const char*` constants. `DIR` stays in them as the placeholder.

The setup steps become named lambdas over a local alias `H` for `LaunchHarness`: `noExe`, `running`, `noTrackIni`, `unsaved`, `cannotStart`, `readOnly` and `parked`. One subtlety is that `noTrackIni` removes both `tracks/monza/track.ini` and `tracks/spa/track.ini`, so one helper can serve the monza and spa cases. Each case launches only one track, so the extra removal should not matter. I should still confirm that a monza launch never looks at spa's folder. `seasonAfter` for the recovered case becomes the plain literal "parked", which converts to the QByteArray member. The `_q` operator then has no users and goes away.

For the started command I currently replace `DIR` with `h.game.dir()` by hand. The text passed to `h.box` probably gets the same `DIR` substitution, since the expected box texts use `DIR` too. So I will build the expected command from `h.box(...).text`, which gives one substitution path for both. I need to check that `box` does only that substitution and nothing else to the text. The result is a vector that is empty when `started` is null, or holds one entry of the command, '|' and the game directory. It is compared to `h.processes.started` as before.

The test must still check the same things for every case: the one expected dialog with its exact text, title, icon, buttons and answer; the exact process command line or no process; the season file content afterwards; whether `gridkeeper.tmp` remains; and the busy depth returning to zero. The `onShow` check that the real season is in place when an Ok box appears stays unchanged. The rewrite only changes how expectations are written down, so all fifteen cases should pass unchanged. Any failure would mean I mistyped a literal.